When a call to the presence server fails, the only way to learn why is a single process-wide "last failure" record. Any later failure, even one on an unrelated request, overwrites it, so code holding several requests cannot tell which one failed or why. Each request should instead keep the outcome of its own last call: whether it failed and the reason, which server answered or refused, the state position its reply reflects, and how long the call took. A failure on another request, before or after, must leave that record untouched.

Today a request carries only `m_statePosition`. `Prepare` resets it to an empty `TEventPosition` before packing, and `TakeReply` copies `rpc.GetStatePosition()` into it once a reply arrives. Failure details go elsewhere: through `TFramework::LastFailure()` for blocking calls, and through `completion.failure` on the completion queue. `SendRequest` returns `ACTION_NOT_CARRIED_OUT` as soon as the low-level send fails, and after the send it touches nothing on the request. So the caller is left with an empty position and has to ask a global that the next failure anywhere will overwrite.

The fix is to give the request a full outcome record. The accessor `GetStatePosition()` then reads its position from that record, and the same record is exposed as the call outcome. The engine already knows every piece when it finishes a call: kind, text, server endpoint, position and elapsed time. So it writes them into the `TRPC`'s own outcome, and this file only copies `rpc.GetOutcome()` onto the request. I do not want to rebuild the record here from return codes. The engine is the one place that knows whether the failure was a timeout, a refusal or a handler error, and copying what it wrote means blocking calls and the queue agree. `TakeReply` then stops setting the position, and `Prepare` stops resetting it, because the copy replaces the whole record on every call that reaches the engine.

The edge cases come from where a call can stop early. In `SendRequest` I copy the outcome after the send whether it was answered or not, and only then decide between `TakeReply` and `ACTION_NOT_CARRIED_OUT`. That way a failed send records its failure. In `Start` the order is subtle. If `Prepare` itself refused, `call.rpc` was never used for this request, and copying its outcome would attach a stale result from whatever call last used that slot. So I copy only when preparation succeeded and `StartRPC` failed. Two refusals never reach the engine: a capability type the server does not change, and a request that could not be packed. For those, `RefuseAsNotSent` has to fill the request's outcome directly, so it takes `request.m_outcome` as an extra argument. Its declaration and body probably need that change too. The early refusal in `Prepare` for a request already in flight should leave the record alone, since it belongs to the call in progress.

Beyond this file, the header swaps the member and adds the accessor, `TRPC` gains the outcome and grants friendship, the async engine fills it in `Finish` and stamps the start time, and `ZelTCompletionQueue::Next` copies the outcome onto the request instead of moving a failure into the completion. Other users of `completion.failure` or `LastFailure` still need a look.

The tests should pin this down per request. I would run calls that succeed with a position, succeed without one, and fail through a non-zero return code, each interleaved with a failing call on a second request to an absent endpoint. Each check covers kind, position, server and elapsed time, using a test clock the handler advances. The existing failure test should read the kind from `GetCallOutcome()` rather than from the global.